Simulated data today can carry only one outcome per subject, plus optionally a second outcome with groups of its own for joint-model data. There is no way to simulate several outcomes measured on the same subjects that share a single group membership, which is what a multi-trajectory fit needs. I want `kurv simulate` to write up to two further outcomes (columns v1..vT and w1..wT) that use the first outcome's true group. Each should have its own kind, its own coefficients per group and, for cnorm, its own sigma. That way multi-trajectory models can be checked against known truth.

The header's SimulateOptions has model2, groups2, cond, sigma2, min2, max2 and inflation2. All of these describe one shape: a second outcome with model-2 groups drawn through cond[g][k] given the first group. SimulationPlan mirrors this with hasSecond and a SecondOutcome. Nothing in the header expresses a further outcome that simply reuses the subject's group. Because of that, multi-trajectory data, where every outcome follows the same latent class, can't be produced. The cause is the data model itself, not a bug in any one function.

The code suggests two shortcuts. One is to reuse SecondOutcome and pass an identity cond matrix. That would still force one trajectory list per model-2 group, and it would write a misleading group2 column. The other is to add a parallel model3/groups3/cond3 family. Instead I want a small SimulationOutcome holding a kind, one coefficient list per group and a sigma, plus a vector moreOutcomes in the plan for the second and third outcomes. In the options, model2 and sigma2 now serve both meanings. They are joined by traj2 and by model3/traj3/sigma3. Whether groups2 or cond is given decides which meaning applies. These further outcomes have no censoring and no zero inflation, so SimulationOutcome carries no min, max or inflation fields. The header comment should say this plainly and should describe the new column order: v1..vT and w1..wT before group, then z1..zT and group2.

The edge cases are mostly in parsing. traj2 together with groups2 must be refused, and so must model3 with groups2. model3 without model2 is an error, and so is trajN without modelN. The count of traj lists must equal the number of groups, and each list takes 1 to 6 coefficients. sigma must be above 0. The model has to be one of cnorm, logit, zip or poisson. Outside this header, the CLI needs the --trajN and --sigmaN options, and --model2 moves out of the joint-model option group. The simulate function has to emit the new columns. Writers and readers of these columns probably need a look too.

Tests should pin down the following. The exact column order with one and with two shared outcomes. Shared outcomes must reuse the first outcome's true group, so the draws for v follow the group's coefficients. Each mutual-exclusion error message needs a check. Identical options and seed must still give identical data. Existing joint-model output, which has no traj options, should stay unchanged, and that deserves a regression check.